When the host sends the table layout, Net_SendLayout counts every seated player it addresses, including those whose connection is gone. The caller then waits for answers that can never arrive. Only seated players who are still connected should be counted as awaited replies.

Today Net_SendLayout loops over the seated rows, builds each layout message, hands it to Net_Send and increments sent no matter what. The return value is treated as the number of replies to wait for, so a seat whose socket was closed or never opened still adds one. The host can then stall waiting for acknowledgements from dead connections. I'll keep sending to every seat exactly as now, so nothing else about delivery changes. I'll only count a seat when Winsock1().Exists(e) is true and its State(e) equals platform::sckConnected, because only such a connection can take the message and answer.

In the existing host test the rows are seated but no sockets are actually connected. The expectation therefore drops from 2 to 0, and NetAckCount stays at 1. The test's comment should say that only seated, connected players are sent the layout and awaited. A further test with a connected socket, to show that it is counted, would be worth adding if the test doubles allow it.